When a project database file has been switched to write-ahead logging by some other SQLite tool and that tool crashed, the file is left next to its "-wal" log, and the log holds committed rows that are not yet in the main file. Opening such a file in the application must keep those committed rows. It must open without error and without asking the user anything. Losing them would silently drop data the user believes was saved. There should also be a regression test that pins this behaviour down.

The open path is BX_DataBase::initDataBase(path, false). It reports failures through lastOpenError() and can ask questions through BX_Util_MessageBox. Existing tests already check open behaviour with a copy under BX_Test::tempPath, an answer log from BX_Util_MessageBox::answerWith, and a query on the liga table. The risk is a file in WAL mode whose log was never checkpointed. If opening copies or replaces the file, or forces a journal mode, without the "-wal" sidecar coming along or being checkpointed first, the commits that live only in the log vanish. It could also trip an integrity or format check and raise a dialog. I still need to look at what initDataBase does with the file before it hands it to the driver.

The fix has to live in the open path. It should respect the sidecar files and fold the log into the database before any copy, conversion or journal-mode change. It should not treat a leftover "-wal" as stale junk. Deleting the log, or opening the main file alone, is the easy shortcut the code invites, and that is exactly what loses data. A missing "-shm" is a case to cover: a crash can leave only the "-wal", and SQLite rebuilds the index from the log.

The test simulates the crash without killing a process. It opens the project fixture through a separate QSQLITE connection named "logging" and sets journal_mode to WAL. It sets wal_autocheckpoint to 0 so the insert of liga id 5000 "Aus dem Log" stays in the log. It asserts that the "-wal" is non-empty. Then, while the writer is still open, it copies the main file and the "-wal", but not the "-shm", next to a temp "logged.bxdb", after removing any earlier leftovers. Opening the copy must succeed, produce zero message-box requests, and return the row. Closing the writer happens only after the copy, so the fixture's own checkpoint on close doesn't affect the copy.